The keyboard focus looks different depending on where it lands. The shortcut editor and the assignment captions draw a thick yellow frame, owner-drawn buttons draw a thin dotted frame, and the keys have their own rounded yellow ring. The focus should look the same everywhere, so users recognise it at a glance.

Today CShortcutModify::OnDrawItem calls PaintFocusFrame from editor_look on the selected slot. That draws a frame kFocusMarkWidth wide in kFocusMarkColour, lined inside with black. The owner-drawn button file keeps its own private DrawFocusMark, a dotted white-on-black frame inset by kFocusInset. The key painter has PaintFocusMark, a rounded yellow ring of kFocusRingPixels. The inconsistency comes from having three separate implementations. Rather than pick one of the editor-local versions and copy it around, I move the mark into platform/ui/focus_mark.h. Shortcut editor, captions and owner-drawn buttons then all call one DrawFocusMark, and PaintFocusFrame, its constants and the key-specific ring go away.

AssignmentPage's own focus frame has to go too. The owner-drawn button probably paints the mark itself now, and keeping the page's frame would draw it twice. The kPlateInset comment has to point at the new header. Before deleting the key ring, I still need to check whether anything else uses PaintFocusMark. A test should check that a focused or selected slot gets exactly one mark, inside its rect.